The DB-aware grid is missing several display features that users of the component expect. Column titles cannot show an image or vertical text. Data cells ignore a column's image list, hide-duplicates setting and always-shown edit buttons. The red "required" underline cannot be vetoed per column. The dghFitRowHeightToText option has no effect. Form scaling lets column-width rounding drift. Repeated deferred relayouts each cost a full rebuild. Users can size rows and columns from places they should not. Image lists that are freed leave dangling references in the grid. All of this should work as the options and properties describe.

Today data and footer cells go through a local WriteCellText in the anonymous namespace. It insets the rect by 2 on the left, top and right and by 1 at the bottom, then calls DrawText with flags built from alignment, wrap, layout and ellipsis. In DrawDataCell the wrap decision is recomputed for every cell as FDefaultRowHeight > MeasureFontHeight(Font()) + 4 + 4. A ctKeyImageList cell simply draws nothing. DrawTitleText only ever writes wrapped text, so a title's ImageIndex and Orientation are ignored. Notification clears only the data source and lost fields. The grid keeps no reference to title images, and a column's image list is never cleared when it is freed.

I want one text writer for footer and data cells, so I'll move to WriteTextEh in a separate cell_text unit with margins of 2 and 2. Whether its insets exactly match the old bottom margin of 1 still needs a look. The "is this row multi-line" test belongs in InternalLayout, computed once. There I'll read tmInternalLeading with the canvas state saved and set FMultiLineRows to rowHeight > fontHeight + internalLeading + externalLeading + 4. In the same place I'll compute FInCellButtonHeight: StandardEditButtonHeight(rowHeight) when the row is taller than one and a half scroll-bar widths, otherwise the full row height.

For dghFitRowHeightToText I'll round the text part of the row to whole lines. The line size is fontHeight + externalLeading. The count rounds down when at most half a line is left over and at least one line fits, otherwise up, with a minimum of one. The row then becomes lines × line + extra, and FRowLines and FRowHeight are written back so the properties agree with what is drawn. A test can pin this with the fixture's metrics (extra 4, line 14): RowHeight 20 gives 34, the text part is 30, so it rounds down to 2 lines and a default row height of 32, and MultiLineRows is true.

In data cells, always-shown edit buttons take width from the right first. DrawEditButtons returns the width used, and it fills the gap below a button shorter than the row. Then the column image is drawn, left-aligned with the text shifted past it, or aligned alone for ctKeyImageList. Hide-duplicates switches the data link's active record to recordIndex − 1, reads the display text, and switches back. That only applies when recordIndex > 0, and the restore must always happen. The red required underline gets a per-column OnCheckDrawRequiredState hook that may flip the decision. Titles draw from TitleImages when an index is set, or vertically for tohVertical. SetTitleImages must register for free notification, and Notification must null both title images and any column's image list.

Deferred layout is wasteful now. LayoutChanged kills the pending message unconditionally, and nothing stops several messages being posted. An FDeferredLayoutQueued flag fixes this: PostDeferredLayout posts only when none is queued, WndProc clears the flag and calls RequestLayout, and LayoutChanged kills the message only when one is queued. A test posts twice, pumps messages and expects LayoutCount to rise by exactly one.

ChangeScale scales widths cumulatively, as running sum scaled minus the previous scaled sum, so three columns of 25 at 3/2 total MulDiv(75, 3, 2). It also scales fonts of columns with cvFont assigned, plus the title and footer fonts, inside BeginLayout/EndLayout, and passes m == d straight to the base. CalcSizingState drops row sizing unless the pointer is over the indicator, and column sizing past ColCount(). Tests should cover hide-duplicates, where a repeated "r1" paints once and twice when the option is off, and odd-row colouring per column colour. Header declarations and the event type are needed alongside.